A level can read differently in a window's panel and in the text file written for the same graph, because the two are formatted separately. Halves such as 0.35 also round wrongly in the file: "0.4" instead of "0.3". Levels should read the same everywhere, rounded from the number's exact value.

This header declares its own LevelText and AppendLevelText next to the platform's levelText. AppendLevelText rounds with llround(fabs(level) * 10.0), so the product is already rounded before llround sees it. 0.35 is held a little below 0.35, yet ten times it comes out as exactly 3.5, and the file gets "0.4". Its large-value branch also differs from levelText. From 999,999.95 on it goes through 'g' 7 and then 'f' 1. levelText switches to an exponent at 1.0e7 instead. So a panel and a file can disagree on the same point.

Patching the rounding here would still leave two implementations to drift apart. I would rather keep one: levelText in platform/text_formats.h, with a locale parameter and a byte writer beside it for the line builders. The product's rounding error is worked out exactly there, so exact halves like 0.25 still go away from zero. I delete both declarations and their definitions, and point the header comment at levelText. The graph text writer and its tests then have to switch over. The tests should pin held-below and held-above halves, both as double and float, and exact ±0.25. They should also cover -0.04 and -0.0 without a sign, and 999999.95 and 1234567.89. Every case needs checking under both en_US and de_DE, and on the panel, the line builder and the written file alike, plus means from the statistics.